Several programs can share one data folder, and each one reads a file there, changes it and writes it back. Today nothing coordinates them across processes, so one program can silently overwrite a change another made in between. Edits to the history file and to settings files get lost. Writers in different programs need to serialize on the folder so no update is clobbered.

This file already has helpers for the data folder, such as remove_stale_temporary_files and move_aside. Writes go through a temporary file and a rename, so a reader never sees a half-written file. That does not help when two processes run read-modify-write at the same moment. HistoryLock and Store's save_mutex_ only serialize writers inside one process. I want a cross-process lock, so I'm adding FolderLock::acquire. It opens or creates "<dir>/.lock" with O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. The lock lasts as long as the UniqueFd, so there is no explicit unlock. If the lock file can't be created I fall back to opening it O_RDONLY, because flock works on a read-only descriptor. If even that fails, I return an unheld lock rather than an error. In that case the folder probably isn't writable, so no one can replace a file there anyway.

The history functions take this lock inside HistoryLock. Store::save creates the folder first and takes the lock. Under the lock it rereads the file and keeps the on-disk values for keys it hasn't set, so another program's keys survive. Tests should show two processes blocking on each other and a save that preserves a key written elsewhere.